Calendars from Windows programs often define their own zones under a TZID that names no known zone, with observances starting in 1601 and yearly rules. Such events should be placed by the sender's VTIMEZONE. A hostile file can hold thousands of these zones, each with a series. Reading it must not let memory grow with the number of zones times four centuries of transitions. Every series must still appear in the agenda, and the sender's summer time must still be applied correctly.

Judging by the other tests changing with this one, a TZID that names no zone in the database will be read through the sender's own VTIMEZONE. That VTIMEZONE also overrides what a Windows name or label seems to say. A zone written the Windows way starts its STANDARD and DAYLIGHT observances on 1601-01-01 with yearly RRULEs. Naively working out its changes means hundreds of transitions per zone from 1601 up to the queried period. A file with a few thousand such zones multiplies that. This is exactly the kind of input the hostile-calendar suite exists for, alongside the twenty thousand daily events case that already checks `peak` against `kMemoryBound`.

I want one budget for the whole file rather than one per zone. A per-zone cap still scales with the zone count, so it gives no real bound. With a shared budget, the first zones get their changes computed in full. The budget must not cost later zones their events: a series in a zone past the budget still has to show, at a sensible time. How exactly those later zones are resolved is something I still need to settle in the reader.

The test builds 3,000 zones named "Zone 0" onward, each with Sydney's rules. Each zone gets one weekly series of two occurrences from 6 January 2025 at 09:00, and the test queries January 2025 in Paris time. It pins three things. The answer holds all 6,000 occurrences. The earliest start is 2025-01-05T22:00:00Z, so the southern summer offset of +11:00 is actually applied. The peak memory stays below `kMemoryBound`.